The seeding code in the chart parser is a hot path. Every seeded rule pushes onto the up or down queue, and every push and pop reports to the stack-trace hook. Between sentences the top-down reset also clears all 256 per-position lists, even when only a few were used. These costs add up on every sentence, and almost all of the work is wasted in the usual case. I want the per-rule and per-sentence overhead cut down, with exactly the same behaviour: the same queue order and reported indexes, the same trace output, and resets that still forget every started place.

At present, insert_by_level walks down from the top of the stack while the records there have a lower level than the new one. Only after that walk does it decide between push_back and insert. Every seeded rule goes through this, and the comment already says that the common case is that no lower level is waiting. The search loop therefore runs on every push, usually to stop at once, and the out-of-line insert path sits in the same function and takes up room in every caller. The trace call, chart_stack_trace(tag, index, value, category), is an out-of-line function that probably looks up the wiring's observer each time, even though almost nobody sets one.

For the queue, I will split the work in two. An inline fast path checks whether the stack is empty or its top record has a level at or above the new one. If so, it pushes and returns size − 1. The rare case moves into a separate noinline function, which keeps the existing backward scan and the insert. I considered a binary search for the insertion point but rejected it. When lower records are waiting, there is hardly ever more than one, so the linear scan from the top finishes almost at once. The ordering rule stays as it is: a record goes above every record of its own level or higher and below every lower one. Records of equal level keep their push order. The record is still passed by value, so the scan does not reread it after the vector's stores.

For the trace, the header makes chart_stack_trace an inline function that takes the ChartState. It calls cs.stack_watch only when that is non-null, marked unlikely. The observer is captured once per sentence in chart_begin_words. Every call site here needs the cs argument added: DOWNRULE+, UPRULE+, UPRULE- and DOWNRULE-. The other stack tags named in the header comment, KITTEN+, CAT+ and FNCWRD±, are probably traced in other files, and I still need to check that those sites pass cs as well. One consequence is that a hook rewired partway through a sentence is only seen at the next chart_begin_words. The tests must rewire before they begin words.

For topdown_reset, I will add a high-water mark, topdown_used, to Seeding. start_top_down raises it to position + 1 whenever it appends, which happens only outside pressure mode and for positions from 1 to 255. The reset then clears lists only from `from` up to the mark, where `from` is 1 when keep_slot0 is set and 0 otherwise. Afterwards the mark drops to min(mark, from), because slot 0 stays when it is kept. Slot 0 never receives an entry from start_top_down, since position has to be greater than 0, so in practice the mark returns to 0 or stays at 1. The early return in pressure mode leaves the mark alone, which is correct because pressure mode never appends. If any other code writes into topdown directly, it would have to raise the mark too, and I should grep for such writers.

In the same change, incomplete_edge_new becomes inline. It now relies on cheese_get handing back a record that is already zeroed and marked dead, so it does not clear the record again.

The tests need to pin down two things. For the up queue, a table of level sequences should check both the index the trace reports for each push and the final order from bottom to top. That covers equal levels, descending levels, a single lower record waiting, and two lower records waiting, which is the only case where the slow scan walks more than one step. For the reset, several rounds should start rules at signed positions in different orders, including the highest position, 6. Each round should confirm that the starts are seen and then that the reset forgets them, which checks that the mark is both raised and lowered correctly from one sentence to the next.